The four throwing string-to-integer converters, DecimalStrToInt, DecimalStrToInt64, StrToInt64 and StrToInt, each carry an identical copy of the same "call the Try parser, throw NotAnInteger on failure" body. Please remove that duplication so the throwing behaviour is defined once. Future fixes to error handling then land in one place. Results, accepted inputs and the exception thrown must stay exactly the same.

Right now each throwing converter declares a local of its result type, calls the matching Try function, and throws NotAnInteger(s) if it returns false. Only two things vary: the value type (int or int64_t) and which Try family is called. The decimal-only family goes through ParseInt/ParseIntNarrow with false, and the prefix-accepting family passes true. The duplication is the only problem. Any change to the failure path, such as a different exception or a message tweak, would have to be made four times. I'll write a small file-local template over T that takes the string and a pointer to a bool(string_view, T&) Try function, and turns false into the NotAnInteger throw. Each public function then becomes a one-line call.

One point needs care. TryDecimalStrToInt and TryStrToInt are overloaded for int and int64_t. Passing the bare name as a function pointer only resolves if T is fixed first. So I'll spell the template argument explicitly, OrNotAnInteger<int> or OrNotAnInteger<int64_t>, rather than rely on deduction, which would be ambiguous. I prefer a function pointer over a generic callable because it lets the overload be picked by the target type. A macro would also work but is uglier. The template need not sit after the Try overloads it uses, since it only calls them through aTry. TryStrToInt(int) is defined below it, but that's fine because the template only reaches it through its function-pointer parameter. The existing tests should already pin this down: valid decimal and prefixed inputs, out-of-range values for the narrow int versions, and garbage input raising NotAnInteger, for all four functions.